Extracting a .tar.xz archive waits until every existing file has been checked before any decompression begins. The slow xz decoding and the file checking could overlap. Decoding should start as soon as one file is known to need extraction, so that large archives take less total time.

Right now extract_lzma_archive calls files_to_be_decompressed, which checks every binary against the destination. Only after that does it call extract_tar_xz_members with the archive path. That function opens and decodes the archive itself, so all the checking time comes before any decoding. My plan is to give the extractor a second overload that takes an XzDecoder. The caller can then create the decoder early, and the overload reads from it. The path argument stays only so messages can name the archive. The existing path-based overload stays as it is.

To start early, files_to_be_decompressed gets a callback that fires when the first file fails its check, i.e. when not_ok is still empty. The caller emplaces the optional decoder inside that callback. There are two edge cases. If nothing needs extracting, we return 0 and probably never built a decoder at all. As a fallback, I emplace the decoder after the check if it is still empty. A test should confirm that the callback runs exactly once, and that extraction results match the path-based overload.